When a design viewer scenario is created or reopened, the utility table starts with its first row already treated as selected, even though nobody picked it. Commands can then act on a utility row the user never chose. The scenario should start with no utility row selected until the user picks one.

Right now `SetRecallDefaults` puts zero into `utilityRow` in the same chained assignment as `tableColumn`, `processRow`, `option1519_288` and `selectedRow`, and the member initializer is also zero. Zero is a valid index, so a fresh or reopened scenario looks as if row 0 of the utility table is chosen. The row is not kept in the case, probably, so after a reopen it always falls back to that fake choice. I will pull `utilityRow` out of the chain and give it -1, with a short comment saying why. I will change the member initializer to -1 as well, so both paths agree. The other indices keep their zero defaults; only the utility row is in question.

The catch is every consumer of `utilityRow`. Any code that indexes the utility table with it, or enables commands based on it, now sees -1. It has to check for that and do nothing, rather than read out of bounds. I still need to go through those uses. The view-record round-trip test for version 24 expects 0 for `utilityRow` today. It should expect -1, which pins down that reopening leaves no utility row chosen.